The monthly list of daily records misbehaves in several ways. Clicking either of two rows on the same day always opens that day's last record. Paging in the entry form follows file order, not the order the grid is sorted in. Long hall names and large amounts wrap or spill out of their cells. A long user folder name stretches the user drop-down list. A damaged year file only raises a one-off message box above an empty summary. The window should open the row clicked and page in the order shown. It should trim long text to one line and show it whole on hover. A damaged year should be named plainly in the window for as long as it is shown.

Today a click on a grid row maps to the last record of that row's date. In the May 2004 fixture, a click on the first of the two 1 May rows opens record 2 at row-in-month 2, not record 1. The existing test calls that the intended behaviour. That is wrong now that two plays on one day are distinct entries, and the graph side is also being taught to draw them as separate points. So the row test gets renamed and reversed. Row 0 must give recordIndex 1 and rowInMonth 1, and row 1 must give 2 and 2. The edit-form test that expects "(2 / 3)" and "-3,500" then has to click row 1 rather than row 0.

Related to that, the entry form's scroll bar steps through records in its own order. After sorting by the amount column the user sees 15,000, -2,000, -3,500, which are records 1, 3 and 2. Stepping should follow that order. I'll pin it with a test. It sorts on column 6 and opens the middle row, which should give "(2 / 3)" with curIndex 3. It then sets scl1 to 3 and expects "(3 / 3)" with curIndex 2, and sets it to 1 and expects "(1 / 3)" with curIndex 1. So the position label counts displayed rows, while curIndex is still the real record.

For long texts I'm turning word wrap off on mfgDat and giving it an eliding delegate. The test reads the text the delegate would paint through a shownText call, so no pixel comparison is needed. Two edge cases matter. An amount like -1,234,567 cut short must still start with its minus sign, or a loss reads as a gain. A date cut short must keep its day, so column 0 elides at the left and must end in "01". The whole text appears as a tooltip only when the cell is actually cut. I'll send a real QHelpEvent to the viewport and check QToolTip. A widened column showing "800" must leave no tooltip visible.

The user combo box has a matching problem. A folder name three hall names long would make its popup as wide as the name. The popup should stay within the combo's own width or the 5400-twip limit, whichever is larger. I'll test it by creating such a folder, refreshing, and measuring the open popup.

For a damaged year, the window currently asks once and then shows an empty grid and summary. Switching months within that year deliberately does not ask again, and that should stay. What's missing is a lasting explanation. While the year cannot be read, a red label takes the place of fraInfo. It names the file (s2003.sdb), the line (2行目), and says nothing was changed (何も変更). It stays visible across months of that year and disappears, with fraInfo back, once a readable year is chosen. The test also checks that loadProblem() returns the label's text and that the file's bytes are untouched. The graph window gets the same notice in its own test.

One smaller thing to pin down is typing a two-digit month digit by digit. "1" is padded to "01", and the following "2" has to produce "12", not something like "012" or a rejected value. The test types 10, 11 and 12 and checks the final window title reads 2004年12月度. The padding and the title update both need to cope with that sequence.